The preset menu lists files and folders whose names are not valid UTF-8, and JUCE reads such names leniently, as other names. A Latin-1 "b\xe9A.zvp" is shown as "b<tab>A" with the wrong extension. Its path then compares equal to that of a real preset lying beside it, so choosing, stepping to, loading or deleting one item can act on a different file. Overlong forms in a name are also mishandled when they are copied. The menu should leave out every entry whose name is not UTF-8, and every folder link whose target is not UTF-8, so that each item stands for exactly the file it names.

Today `addFolder` gets subfolders from `folder.findChildFiles (juce::File::findDirectories, false, "*")`, and `addPresetFiles` gets files from `findChildFiles (juce::File::findFiles, false, presetWildcard)`. Both results are sorted naturally by name. JUCE builds a `juce::String` from each raw directory entry name and decodes it leniently, so any filtering I could do afterwards comes too late. "b\xe9A.zvp" has already become "b\tA.zvp", and "\xc1\x8c" has already become "L". From that point on, the path is indistinguishable from the real preset with that name. Checking the juce::String cannot recover the original bytes.

So the check has to happen while I still hold the native bytes, before any juce::String is made. I will walk the folder with `std::filesystem::directory_iterator`, using the error_code overloads so that an unreadable folder simply yields fewer entries. I read `entry->path().filename().native()` and test it with the shared strict UTF-8 check. Only names that pass are turned into a juce::File, through `juce::String::fromUTF8` with an explicit length appended to the folder path with its trailing separator. That check also guards parameter text from a CLAP host and state text elsewhere, so using it here keeps one definition of "well-formed".

The result should otherwise match what `findChildFiles` gave. For the wildcard I use `fnmatch` with `FNM_CASEFOLD`, because JUCE's matching ignores case. I pass no `FNM_PERIOD`, so hidden entries still match "*", as they did before. I decide between files and folders with `juce::File::isDirectory`, which follows links, as the old scan did. I should probably confirm that `presetWildcard` is a plain pattern that fnmatch reads the same way JUCE did. A small enum selects files or folders, so both call sites share one function.

Folder links need one more step. `addFolder` replaces a link with `getLinkedTarget()`, and that turns the link's target text into a juce::String in the same lenient way. A link with a UTF-8 name but a Latin-1 target would therefore bring the same confusion back. Before resolving a link, I will check `std::filesystem::read_symlink` on the native path. I skip the entry if reading the link fails or if the target is not UTF-8. Entries that are not links pass this check untouched.

Edge cases: a folder whose own name is not UTF-8, such as "P\xe9ds", must disappear together with everything in it. Names that are valid UTF-8 but contain a tab must still be listed. If iteration stops early on an error, I get a partial list rather than a crash. Sorting is unchanged, because it runs on the filtered array.

The test should make a presets folder with raw byte names, using `open` rather than JUCE. It places each valid name ("b.zvp", "b\tA.zvp", "caf\t.zvp", "L.zvp") beside the invalid name JUCE would read as it, and adds a non-UTF-8 subfolder holding a preset. Each file's contents are its own name. After `rebuildMenu (false)`, the number of preset items must equal the number of valid names. For every item chosen or stepped to, the current preset path must lie under the root and name a valid file, that file's contents must equal its name, and the label must be the name without ".zvp".